The module readers report failure by writing into `module.loadState` and then returning nothing. The S3M reader sets `loaded` as soon as the signature matches, so a later failure has to overwrite it. Whether a read succeeded is therefore spread across mutable state on the module. Each reader, S3M included, should instead hand its outcome back to the caller directly: not recognised, stream failure, out of memory, or success. That makes failures impossible to lose between nested steps.

Today `readS3m` sets `formatId` and checks the signature with `isS3m`. On a mismatch it writes `LoadState::none` and returns. Otherwise it eagerly sets `LoadState::loaded` and then reads the order bytes and the instrument and pattern paragraph tables. If any of those reads fails it overwrites the state with `streamFailed`. After that it calls `readS3mBody` and ignores what comes back, so any failure inside the body only reaches the caller if the body also mutates `loadState`. The early-S3M, PS16 and other readers follow the same pattern. They are moving to return a `ReadResult` that converts from a `LoadState` and is default-constructed for success, with `failed()` to test it. `readS3m` should match that.

I'll have `readS3m` return `ReadResult`. It returns `LoadState::none` on a signature mismatch and `LoadState::streamFailed` when the tables are missing, and it passes through `readS3mBody`'s result, so that function has to return `ReadResult` too. I'll drop the eager `loaded` assignment. Whoever dispatches the readers probably needs a look, so it can turn the returned result into `module.loadState`. Tests should pin down three things: a non-S3M header yields `none`, a truncated stream yields `streamFailed`, and a failure inside the body propagates out.